When a chosen click file can no longer be read at Start (moved, or on a drive not mounted), the metronome replaces the user's choice with the default sound, so the setting is lost and must be chosen again once the file is back. Choosing an edited file again can keep playing the old copy. The click track reads sounds on its own, apart from the metronome's. Wanted: the default plays while the choice is kept, and both paths read sounds alike.

Today `prepare` handles an unreadable chosen file by changing the choice to the default sound. That change comes back through `rhythmChanged` into `update` and then into `prepare`, which is why `m_preparing` and a `QScopedValueRollback` guard exist at all. The fallback also overwrites what the user picked. I will keep the choice as it is and have only the mixer get the default sound. With the choice untouched, that re-entry is gone and the guard can go too. Since the choice stays, every later prepare would find the same bad file, so I keep a `QSet` of files already told unusable and warn about each one only once.

`load` caches user files in `m_files`. That means `choose` on a file the user has edited returns the stale samples. So `choose` should erase the entry first and read the file again. Separately, the click-track `sounds()` helper duplicates the built-in/file logic and calls `SoundModule::readClickFile` directly. I will split out a public static `read`, which goes through the file reader and returns nothing with an error when a built-in's normal or accent is missing or empty. `load` becomes the caching wrapper, and it stores only non-built-in sounds. `Pair` has to become public for the click track to use it.

Tests should pin down four things. Choosing the same path again rereads it. A file missing at prepare keeps the choice, gives the mixer the default, and is told once across repeated prepares. The click track honours the injected file reader. A built-in that fails to decode reports its error.